Writing PNGs of overlay-style palette images, which are mostly paper with a few marks, is slower than it should be, because every pixel's palette index is checked one at a time. I want the PNG writer to handle these images faster. It must still refuse an image whose indices fall outside its palette, and every pixel must still come back unchanged, for both the regular PNG encode and the fast PNG encode, at any width.

The writer passes palette images straight to libpng. libpng checks each pixel's index against the palette, one at a time, which is costly for large, mostly empty overlays. My plan is to do that check myself before writing, then tell libpng to skip its own. In the writer, `IndicesWithinPalette` returns true at once when the palette has every entry the bit depth allows. Otherwise it builds a 256-entry table of valid bytes and walks each row, skipping zero 64-bit words. The check covers the padding bits of each row's last byte, though libpng shifts those out of its own check. I am also moving the libpng structure owner into a shared header.

The risky parts are the word skip and the row tail, so the test needs to pin those down. I'm using 2-bit images with a three-entry palette, so index 3 exists and is invalid, and the early return never fires. Widths of 1, 3 and 7 give rows shorter than eight bytes. A width of 33 gives nine bytes, so one word plus a tail. A width of 64 gives exactly two words. A width of 250 ends partway through a byte. A few pixels of indices 1 and 2 sit on each row, some at the last column; any negative x is skipped. I encode through both `Encode` and `EncodeFastPng`, decode the result, and require a colour difference of zero.